Hover tips look broken on desktops that cannot blend windows, such as an X11 session without a compositor. The tip is drawn as a rounded bubble with an arrow, a soft shadow and a fade-in, and all of that relies on the window being transparent. Without compositing, the clear parts of the window come out as solid black or leftover junk around the bubble, and the fade does not work properly. On those desktops the tip should be a plain, fully painted rectangle that shows at once with readable text. The bubble should stay as it is wherever compositing works.

Right now `TipPanel` always draws the bubble. `fittingSize` pads the text bounds with `padX` and `padY`, adds `arrowHeight`, and then adds `shadowMargin` on every side. `showText` sets the fade level to zero and starts `m_fade`. `paintEvent` turns on antialiasing, applies `m_fadeLevel` as painter opacity, and draws a continuous-rect body with an arrow, shadow and outline inside a mostly clear window. All of this depends on the window system blending translucent pixels. When it does not, the shadow margin, the arrow gap, the antialiased corners and every frame of the fade become whatever the server shows for unpainted alpha, usually black.

I plan to decide the mode each time the tip is shown by asking `Compositing::active()` and storing the result in `m_opaque`. Deciding in `showText` rather than in the constructor covers a compositor that starts or stops while the app is running. `fittingSize` reads `m_opaque`, so it has to be set before the size is computed. In opaque mode the size is only the text bounds plus padding: no arrow, no shadow margin. Placement still goes through `TipGeometry::place`. `m_arrowUp` is still recorded but nothing uses it. The fade is skipped: the fade level goes straight to 1.0 and the animation is never started. Any fade still running from the last bubble is stopped first, as it is today.

I will split painting into `paintPanel` and `paintBubble`, and set the font once in `paintEvent` for both. The panel fills the whole rect with `fill()`. I considered drawing the faint white edge with alpha, but that would need blending again. Instead I draw the edge as a solid dark grey, fixed at 0.2 in each channel, so every pixel stays opaque. I leave antialiasing off for the same reason. The text goes in with the same padding and wrap flags as the bubble's, so line breaks match between the two modes. The header gains `isOpaque()` so tests and callers can tell which form is on screen, along with the two private paint helpers.

A test should force each compositing state, show a tip, and check three things. First, `isOpaque()` matches the state. Second, the window size equals `fittingSize` with no shadow or arrow room in opaque mode. Third, a grab of the opaque panel has full alpha in its corners. It is also worth checking that a tip shown opaque right after a bubble is left fully visible and not stuck partway through a fade.